The expression hook interface only answers whether a record passes the filter. The engine also needs to compile expression text, evaluate it, report its result type and width, check FOR conditions, and evaluate the current index key through that hook. Test doubles of the hook must keep compiling.

ExprHooks is the engine's seam to the expression unit, and today it has only FilterPasses. Other engine parts that need compiled expressions, such as filters, index keys and FOR clauses, have to go through that unit. So I am adding pure virtuals: AssignExpr returns an owned UnitState or null, Evaluate, Shape, ForCheck, SetCurrentKey and EvaluateCurrentKey. The result type, width, decimals and source text go in a small ExprShape struct rather than separate getters, so one call reports the whole shape. Because these are pure virtual, every existing subclass must now implement them, and that includes the NoX stub in this test file.

NoX only exists to drive GoTop past records whose text starts with 'x'. Its new overrides should therefore do nothing. AssignExpr returns nullptr, Evaluate and EvaluateCurrentKey return nullptr, and Shape returns an empty ExprShape. ForCheck returns 0 here, which reports every condition as valid. SetCurrentKey is a no-op. The test's point stays the same: GoTop still skips filtered records. Other hook stubs in the project probably need the same treatment, and I still need to check for them.